A fork can stall for as long as a read of trace-domain rules takes. TraceConfiguration reads the file named by the trace-config environment variable, and any stream passed to configure, configure-when-empty or replace, while it holds the rules' mutex, and every fork takes that mutex. If the source is slow to deliver, such as a FIFO with no writer yet or a sluggish mount, every fork in the process waits, and logging waits with it. Forks should stay prompt no matter how slowly a trace-domains file or stream delivers its text.

Today `read_environment_once` checks `m_environment_read`, takes `m_mutex`, checks again, and only then calls `getenv`, opens the file and has `m_rules.parse_domains` pull from the `ifstream`. The three stream entry points, `configure_trace_domains_impl`, `configure_when_empty` and `replace_trace_domains`, also take the lock first and parse straight from the caller's stream. Parsing reads the stream as it goes, so any I/O wait happens with the mutex held. The header says no fork happens while the mutex is held, which means a fork simply waits for it, for however long the read blocks. A named pipe whose writer has not arrived yet can block it indefinitely.

The fix is to move the I/O out of the critical section. I will slurp the whole stream into an `ostringstream` via `rdbuf()` before locking and hand `parse_domains` an `istringstream`, so that work under the lock is parsing from memory. In `read_environment_once` I do the `getenv` and file read after the fast-path atomic check but before the lock, keeping the result in an optional. Under the lock I still recheck `m_environment_read`, and I still apply the text only when `m_rules` is empty. That keeps the rule that the environment file counts only when it is the first source. One consequence is that two racing first users may both read the file, and only one of them applies it. That is harmless. Making the fork wait, or adding a second lock that a fork would also have to take, would defeat the purpose.

Edge cases: a missing file leaves the optional empty, as before. An empty stream parses to nothing, as before. In `configure_when_empty` the stream is now consumed even when the result is false. That is a small behaviour shift, and I should check whether any caller relies on the stream being left unread. The header comment needs a sentence saying that reads happen before the lock is taken.

A test should make the config a FIFO, start a trace on a thread so it blocks reading the FIFO, fork from the main thread, and require the fork to return promptly. The writer opens the pipe only after the fork returns, or after a fallback deadline, so the old behaviour shows up as a late fork rather than a hang.